On a first start the data folder does not exist yet. It is only made once the start-up ticker reaches its count. If someone presses 我的收藏, 收藏 or 添加电台 before then, the favorites page probably cannot be written, and a warning comes up instead of the page. Each of these buttons should work from the first moment: create what is missing, save the page, and show it.

The add-station dialog is also too strict. It only accepts mms:// addresses, yet http:// and https:// streams are common. Those should be accepted as well, and the warning text should name all three.

The window test rig builds the window with a fresh temporary directory. While the start-up ticker runs, `state().jiazai` stays at "1" and the Tonebird folder under the rig's directory does not exist. The favorites buttons, and the add dialog's confirm, probably assume that folder is already there. That only holds once the ticker has done its work, so a user who clicks quickly after a first launch likely gets a Warning box and no page. The fix has to make writing the favorites page create its folder when needed, rather than lean on the ticker. I still need to look at where the ticker makes the folder and where the favorites file is opened, and check whether that logic can be shared.

I want one test that covers all three entry points under the same conditions. The test loops over the store names myshoucang_b, shoucang_b and tianjia_b, and each round builds its own Rig so the folder is absent every time. It stops the ticker right after showing the window so that nothing creates the folder behind the test's back. It then asserts both that jiazai is still "1" and that the folder is missing, so the precondition is pinned and not assumed. A station title is raised first so 收藏 has something to save, and the fake desktop answers OK to the confirmation box.

The three buttons write different headings. The tip heading is used for 我的收藏 and 添加电台, and the plain heading for 收藏. The test therefore checks that the page file opens and contains the right encoded heading. It also checks that the last navigation is the favorites path. Beyond that, it walks every box the fake desktop recorded and fails if any has Warning style, printing the button and the text so a failure says which button broke.

添加电台 opens a modal dialog, so the click would block the test. A zero-delay single shot on the window fills in the name and an http:// address, then calls `confirm()`, and records whether the dialog closed. If it is still open, the shot rejects it. If some other modal widget turns up instead, the shot closes that widget so the test cannot hang, and the later assertions then fail clearly. For this button the test also requires that the dialog actually saved. Using an http:// address here depends on the second part of the work.

The dialog's scheme check needs to accept http:// and https:// alongside mms://. Its refusal message becomes "只能添加 mms://、http:// 或 https:// 开头的电台地址！", and the title "添加失败！" and the Warning style stay as they are. The existing warning test typed "MMS://x" as its rejected address. Whether an upper-case scheme passes the new check depends on how the comparison is written, so the test should use a scheme that is plainly refused. I switch it to "ftp://x". The rest of that test keeps its assertions: one box, the dialog still visible, both fields keeping their text, and no page written.

Other parts move at the same time: favorites commands, the page code, and the end-to-end tests. This test file needs only `QFileInfo` for the folder check. I have to keep the new slot declared among the private slots next to the other favorites button test.